Each time an articulation set fires on a note, the fired texts are copied more often than they need to be. The note's record gets its own copy of each text. The routing step then copies each text again before it strips blanks. This happens for every fired text, so large scripts pay for it over and over. The texts the note keeps and the texts the receiver gets should stay exactly as they are now, in the same order, but with fewer copies made along the way.

Today SetPrmExpOnWrkEvnt builds a default CArticPrmExp. That record also makes a related list the note never uses. It then hands the blob over with SetMakeRulePrm and copies every text into the record with AddExpStr. Only after that does it walk the list again to pass each text to HandOnText. Inside HandOnText, the body is copied into a CExString without the Mstr suffix, and then EraseBlankOutDQ removes its blanks in a second pass. So every fired text is copied into the record, copied into the body, and then rewritten in place.

I plan three changes. First, the record is built with a constructor that takes the blob and creates only the text list, with no related list. Second, HandOnText builds the body in one pass that copies and drops blanks together, using AssignBlankOutDQ. Blanks inside quotes are kept, as before. Third, the texts are moved into the record after they are handed on, instead of copied before. The order matters here, because HandOnText reads each text before the move empties it. The texts list is left holding empty strings, so the caller must not read it afterwards; that needs a look. If SetPrmExpArray refuses the record, I delete it and set the pointer to null, so the move step is skipped and the texts stay where they are. The result value and the track choice do not change.

Tests need to pin down several things. The one-pass copy must match a copy followed by EraseBlankOutDQ, including double-byte and high bytes, quotes at every offset, partial lengths, and a null source. TakeExpStr must empty its source and append at the tail. For a set with several lines, the receiver must get the blank-free texts in line order, and each note must keep the texts exactly as written, in order, with the Mstr suffix intact.